Compressing an in-memory string of bytes with zlib is reimplemented as a private helper in several places: the release-adding command, the demo data builder and some test helpers. The copies should go away in favour of one shared way to compress a byte string, so that every caller produces the same output and there is only one place to maintain.

Right now this file has its own static Compress helper. It writes the bytes into a MemoryStreamClass, rewinds it, runs ZLibClass().Compress into a second memory stream and copies that stream's memory back out as a string. AddRelease uses it to pack the release before store.AddRelease. The demo data code has an identical copy, and the test helpers have near-copies, one of which fills the source with WriteText. Instead of adding yet another shared header helper, I am putting a static ZLibClass::Compressed(std::string_view) on ZLibClass itself. Compression already lives there, and ZLibClass.cpp can include MemoryStreamClass.h, so callers no longer need to know about streams.

In this file I delete the local Compress and call ZLibClass::Compressed(package) in AddRelease. The demo data builder and the test helpers switch to it too. The size still goes through a static_cast to int32_t, the same as before. A test should confirm that ZLibClass::Compressed gives byte-for-byte the same output as compressing the same bytes through the stream path, and that the result decompresses back to the input. It should cover an empty string, a single byte, and a large patterned buffer.